Every test fixture and fuzz harness resets global door state through its own hand-picked list of reset calls. The lists disagree, so a forgotten module can leak state between tests or fuzz runs. One shared reset for the whole door state is wanted, able to set the screen size, so every fixture starts from the same clean slate.

In this game link fixture, TearDown calls telnet_reset, history_reset, vitals_reset, game_connection_reset and game_gone_clear itself, then reset_terminal. start_visit does reset_terminal(width, height) and then repeats the same five calls. Other suites have drifted the same way. The gmcp suite resets vitals, render requests, the server list and startup. The fuzzers reset yet another set. A door fixture header already has a fuller reset_door_state, but it is an inline helper inside that fixture header and takes no size. I am moving it into its own support header that takes width and height, so the terminal-sized reset lives there too. Then this fixture calls reset_door_state(width, height) in start_visit and the plain form in TearDown.

Order matters in start_visit. The fake clock has to be set before the reset, because the full reset probably restarts limits from tick_now(). The exe folder has to be set after it, since startup_reset would clear it. The server setup and the socketpair stay after the reset as before. The existing link tests passing unchanged should show the reset still covers everything they relied on.